The test that checks the CDI on a boundary lies between its neighbours writes its own input and ground files, runs the simulation and parses the plot output inline. Any test that needs a run's plot values repeats these steps. The test should read as what it checks, with a single shared way to get those values.

Today the body of CdiOnTheBoundaryLiesBetweenItsNeighbours does several jobs. It writes temp.inp from paramFile(m) and temp.3D from kDefaultGround, asserts that simrunFiles returns 0, then reads temp.prn as pairs and keeps only the second value of each pair as the CDI. None of that is what the test is about. Other tests that sweep the run along a line probably need the same steps, so I want one test-support helper that takes the model and returns the plot's y values as a vector. Each test then keeps only its own assertions.

The catch is the ASSERT on simrunFiles. gtest's ASSERT_* cannot sit in a function that returns a value. So the helper should probably record a failure and return an empty vector. The existing ASSERT_EQ on a size of 5 then stops the test cleanly instead of indexing into nothing. The temp file names and the default ground should stay as they are so the run is unchanged. The size and the between-neighbours checks remain the test's real content, still comparing each interior point against its two neighbours.